When a table file is named with an upper-case or mixed-case extension, such as "PANELA.TBL", the sheet file name built from it keeps the extension inside the stem. Windows keeps extension case as the user typed it, so ".TBL" is still a table. Sheet names should drop the extension whatever its case.

Today SheetFileName strips the last four characters only when they compare equal to ".tbl" exactly. A name ending in ".TBL" or ".Tbl" keeps its extension. The stem then runs straight into the sheet tag, date and time, which gives odd names like "X.TBL" followed by the tag. The cause is just a case-sensitive comparison against a file system that ignores case. I take the last four characters, fold ASCII A–Z to lower case, and compare with ".tbl". I only fold plain ASCII letters. Doing this by hand, rather than with a locale-aware tolower, keeps the bytes of a Shift-JIS name from being touched, and the extension is pure ASCII anyway. Names shorter than four characters are left alone, as they are now.

A test should cover ".tbl", ".TBL" and a mixed case such as ".tBl", each yielding the same stem. A name like "a.tblx", or one with no extension, should stay whole. The attempt suffix should behave as before.